A terminal alert blocks forever while it waits for a line on its input. The caller cannot stop the wait, for example on a timeout or when the dialog should close, and have the alert answered with its default button instead. Callers need a way to do that without changing how existing callers behave.

Today RunTerminalAlert prints the details and the numbered buttons and then hands off to ReadTerminalChoice. That function loops, printing the "Choose 1-N [1]: " prompt and calling getline on the input. A negative length (end of input) prints a newline and returns the default, which is AlertDefaultReturn. Nothing else interrupts getline, so the caller cannot decide to give up. I'm adding an optional std::function<bool()> called inputReady that defaults to empty. It is asked before each getline. When it returns false, I treat the read as if it had returned -1, so the existing end-of-input path answers with the default button and needs no new exit code. A hook keeps the policy with the caller, and the caller can use poll, a timer or a cancel flag. That seems better than baking a timeout parameter into the alert.

The empty default keeps every current call working unchanged. The header probably needs <functional> included, which still needs a look. Because the hook runs on every iteration, a re-prompt after invalid input waits again, which is the intended behaviour. Tests should cover three cases. A false answer gives the default without reading input. A true answer reads the line normally. An empty function behaves exactly as before.